The command-line submit command ignores two things the desktop program already knows. It only uses a proxy when one is typed with --proxy. It never falls back to the proxy kept in the settings or to the http_proxy/https_proxy environment variables, and there is no way to insist on a direct connection. It also cannot send to a saved site set, so the user has to list each site with --site. Submit should pick its proxy the same way the rest of the program does and accept named site sets. That keeps scripted runs in step with the GUI's configuration.

Right now SubmitCommand::Run parses --proxy with CliOptions::SplitProxy into a host and port and puts them into each TDownload's Proxy and ProxyPort. With no --proxy, proxyHost stays empty and every request goes direct, whatever the settings or environment say. Sites come only from repeated --site titles, and the --retry-failed check refuses --product and --site because the report supplies both.

For the proxy I want one order that every command shares: --proxy first, else --no-proxy meaning direct, else the settings' proxy, else the environment's. That decision belongs in CliEnvironment::Proxy, which returns a ProxyRoute. Validate-pads needs the same thing, so I'd rather not inline it into submit. I could have resolved the route to a plain host and port and kept the existing TDownload fields. But the environment route carries no_proxy exclusions that depend on each request's host, so the worker has to hold the route itself. I share one const ProxyRoute through a shared_ptr across all workers and assign it to worker->Route. The option wiring goes into CliOptions::AddProxy so both commands get the same --proxy / --no-proxy pair, with --no-proxy excluding --proxy. I also pass the settings' AllowHttps to each worker, since the settings now shape how requests go out.

Every bad proxy value that reaches CliEnvironment::Proxy gets a warning and then a sensible fallback, not a hard stop. An unparseable --proxy is reported and the run goes direct. A damaged kept setting is reported and the environment is used. Warnings from reading the environment are printed with the command name. A kept setting that parses but isn't in use falls through to the environment. Tests inject Variables so the environment stays deterministic.

For site sets I add a repeatable --site-set and an AddSiteSets step that runs before selection. It loads the sets file from env.SiteSetsPath() and looks up each name. It resolves each set against the current SiteTable and appends the found sites' titles to opt.sites, so the existing --site machinery does the rest and --site-set combines with --site. If a set names a site that no longer exists, I warn with SiteSets::MissingMessage and flatten the text with OneLine. Three cases stop the command: an unknown set, a set that resolves to no site at all, and a load failure (FileError). That matters because an empty site choice means "every site," and a stale set must never widen into a send to everything. The retry conflict check must now also refuse --site-set, and its message names all three options.

Tests should pin down each step of the order by counting hits on two scripted proxies and a local site. Settings should beat the environment, --proxy and --no-proxy should each beat the settings, an empty setting should fall to the environment, and no_proxy listing 127.0.0.1 should send the request direct. A damaged setting should warn "is not used" and send nothing through it. Passing --proxy with --no-proxy should be a usage error. For site sets, tests should cover a set mixing a real and a missing site, used alongside --site; an unknown set; and a set whose only site is gone, which must send nothing.